The test harness types TestUnit, TestUnitOptions and RawClient are moving out of the oz::unitctl namespace and into oz::test, since they are test-only helpers. The Rivor test fixture still refers to them by the old namespace and needs to follow the move so that it builds.

Today the Rivor fixture's SetUp creates an oz::unitctl::TestUnitOptions and passes it to std::make_unique<oz::unitctl::TestUnit>. It also holds the result as a std::unique_ptr<oz::unitctl::TestUnit> member. Once the harness lives in oz::test, those names no longer resolve. The fix here is only to change the qualification to oz::test::TestUnit and oz::test::TestUnitOptions. The setup stays as it is: default options, UseInThisProcess, the folder, and the Rivor.exe symlink.

I could add a using-declaration or a namespace alias to keep the old spelling working. But every other fixture that uses the harness is being requalified the same way, and a leftover alias would keep the misleading namespace alive. UnitControl is a different case: other fixtures still refer to it as unitctl::UnitControl, so it stays in unitctl. I should not rename it here if this file uses it. No behaviour changes. The existing Rivor tests building and passing is enough of a check.